An action sheet with many actions, such as a label picker with thirty entries, is taller than a short window. Its buttons then run past the window edge or get squeezed, and the reader cannot reach the last entries or the cancel button. A long sheet should stay inside the window. Its list of actions should scroll, and the cancel button should remain visible and usable. Every action should keep its normal 44-pixel height and still be clickable once scrolled into view, because the sheet is how people pick labels and they must be able to reach every choice.

Right now ActionSheet::addAction puts each separator and button straight into _groupLayout on _group. That layout also holds the header. The group's height is therefore the sum of all its actions, and nothing caps it by the window. With enough actions the panel is taller than the host. Since ModalPage sizes the panel from its layout, the outcome is probably clipping or compression of the buttons. Both are bad: clipped entries cannot be reached, and compressed ones break the 44-pixel row height.

I plan to wrap only the actions in a QScrollArea inside the group, below the header. The header stays fixed, and the separate cancel card stays outside the scroll, so cancel is always visible. The scroll area needs a small subclass. It reports its content's full sizeHint, so a short list takes exactly the space it needs and shows no scrollbar. Its minimumSizeHint is a single 44-pixel row, which lets the sheet shrink it under pressure. I also turn off the horizontal scrollbar, remove the frame, make the viewport transparent, and make the widget resizable, so short sheets look as they do today. The alternative would be to cap the number of actions or shrink the rows, and both lose choices or break the row metrics. The new _actions widget and _actionsLayout replace _group and _groupLayout in addAction. Whether the first separator appears still depends on _hasHeader and _actionCount.

The test builds a 600×400 window and a sheet with thirty labels plus a cancel button. It checks that cancel lies entirely inside the window. It then scrolls to "ラベル30" with ensureWidgetVisible and checks three things: the button is inside the window, its center is visible, and its height is 44. Finally it clicks the button and confirms that its action ran.